In the health-form test, `current` and `maximum` are declared together in one long statement. It is hard to read and hard to scan beside the other checks. Each shade should get its own declaration, and the test's behaviour should stay exactly the same.

Inside the picture lambda of the health-form test, one `const Shade` statement declares both `current` and `maximum`. Each one is a ternary on `c.whiteRow`. The second declarator sits after a comma at the end of a long line, so it is easy to miss. It is also easy to misread as sharing the first ternary's condition. This is purely a readability problem. Both values are already computed correctly: `current` is White when `whiteRow` is 0, and `maximum` is White when it is 1.

I will split the statement into two `const Shade` declarations, keeping the same names and the same expressions. The `largeTexts` call then reads them exactly as before, so the expected pixels do not change. I am not folding the ternaries into the `largeTexts` initializer, because that would repeat each condition across two entries. Nothing else in this test depends on the split. No new assertion is needed. The existing cases must simply still pass unchanged.